Sending "setoption name Hash value N" before "uci" is fatal today: the engine prints a fatal message and exits with status 1. Some GUIs send their stored hash size before "uci", so the engine dies right at startup with them. "go" before "uci" already works. A Hash setting before "uci" should size the table quietly and leave the engine running, clamped like any other value. "readyok" and "uciok" should also be sent without their trailing space, since GUIs matching the bare token can miss them.

Right now set_option parses the value and sets hash.megabytes through clamp_hash_megabytes. If hash.slots is still null, it calls fail with the Windows-1251 fatal message and returns 1. The whole rule is that one null check. The rest of set_option (allocate_hash_table, compute_hash_key, hash_clear) works the same on an empty table. "go" before "uci" already allocates and keeps the table, so I drop the check instead of adding a special path for the pre-uci case. The only fatal message left is the out-of-memory one, and I delete the now-unused constant from the source and from both test files.

Edge cases: a value that parse_hash_value turns into -1 still returns kCarryOn without touching anything. A clampable value like -7 before "uci" goes through clamp_hash_megabytes as usual, and a later "uci" still prints the identity through identify, which allocates the table again. The unit test should pin down four things for "setoption name Hash value 4" on a fresh engine: it returns kCarryOn, writes nothing, leaves non-null slots, and gives mask 131071. A following isready must answer normally. The transcript cases that expected the fatal exit become a normal run with a status of 0.

The trailing spaces come from the literals "uciok " in identify and "readyok \n" in handle_command, with a comment saying an empty line follows "readyok ". I trim both and the comment. Every exact-output expectation then has to change with them: kReady and kIdentity, the command-loop cases, the line reads in the search transcript tests, and the "depth 0" transcript. The "id name" line keeps its own trailing space, which I am not touching.